The PLL drawing view repaints its whole viewport on every change, however small. With a large clock tree and many overlaid controls, that makes editing, scrolling and focus moves sluggish. It is done this way only because a control whose value changes without input (undo, redo, a recomputed value) does not mark its own area dirty. I want the view to repaint only what actually changed. Every shown value, grayed state and the focus frame must still stay current, and keyboard navigation must keep naming controls by their captions. Captions that never change should stop costing a widget each.

Right now the constructor sets the view to FullViewportUpdate, and the comment says why. The controls are embedded through proxies with no native window. When code sets a label's text or a combo's index during undo, redo or a recompute, nothing tells the scene that the proxy's area is stale. Repainting everything hides that, but it means redrawing the full tree image and every proxy for every keystroke or focus change. That cost grows with the number of controls.

I'd rather switch to MinimalViewportUpdate and make up for the missing dirty marks myself. Adding an update() call at every place that changes a control programmatically would be fragile, because any missed path shows stale values. Instead I'll add a repaintChangedControls() step for the refresh code to call afterwards. It walks m_controls, computes a hash of what each control visibly shows, and compares it with the value stored in m_looks at the same index. Only the proxies whose hash differs get update(). The hash covers isEnabled, the style sheet, and the palette's WindowText and Text colors. Per type it adds label text, line-edit text and cursor position, the combo's current index, and a button's checked state and icon cache key. m_looks is resized lazily, so controls placed later are picked up. A fresh entry starts at zero, so the first pass repaints nearly everything, which is what I want. A collision could in theory skip one repaint, and I accept that. Every refresh path in the subclasses still needs a look to make sure it ends by calling this; otherwise the minimal mode shows stale values.

The focus frame is the other casualty. The view draws it in its foreground around the focused item, so under minimal updates moving focus would leave the old frame on screen. I'll connect the scene's focusItemChanged signal to a followFocusFrame() method. It updates the old frame rectangle, then computes the new one from the item's sceneBoundingRect grown by 9 units on each side to cover the pen, and updates that too. A focused widget can change geometry while it keeps focus, for example when a list opens or closes. So I also watch that item's geometryChanged signal and re-run the same method, dropping the previous connection each time so only the current item is watched.

Many captions are labels that never change while a design is open. Each one costs a proxy and now an entry in the look scan as well. I'll let the drawing item paint such texts itself, at the font and place a label would use. addFixedText hands the text to the ClockTreeItem and keeps a name-to-text map. The PLL captions, except pllrcs, stay real labels because they gray out and hide with the mode, and SeriesWidget chooses between the two paths.

Moving captions out of widgets breaks anything that finds a caption with findControl<QLabel>. DrawingKeyboard does exactly that when it names rows and list buttons. So I'll add shownText(name), which returns the label's text if there is a label and falls back to the fixed text otherwise, and switch DrawingKeyboard to it. It treats an empty result as having no caption. QComboBox has to be included for the look hash.

Tests should check that setting a label's text or a combo's index in code, then calling repaintChangedControls, schedules an update of just that proxy, and that an unchanged control gets none. They should check that moving focus repaints both the old and the new frame area, and that a focused list changing size moves the frame. shownText should return fixed captions as well as label captions, and keyboard names should come out the same as before.